Rows read through a server-side cursor come from a plan that never uses parallel workers, so large spooled reads run serially. When a spooled read is asked for, the query should run at full speed. It should still fall back quietly where the session cannot create temporary tables.

Today openCursor declares a NO SCROLL cursor straight over the piece's SQL, and the server will not plan a cursor query in parallel. For the Streaming::Spooled case I want to run the statement once as CREATE TEMP TABLE … AS, where parallel workers are allowed. Then I declare the cursor over that table in pg_temp. Columns get positional names c1…cN, because a statement may repeat a column name and a table may not. The table is ON COMMIT DROP. I wrap the create in a savepoint so a failure does not spoil the transaction that holds the other open cursors. On 25006 (read-only) or 42501 (no privilege), I fall back to a plain cursor. Any other error is thrown, and the cursorOpened count is undone.

PgCursor then has to carry the spool table's name, so release() can hand it to cursorClosed. Cursors share one transaction that commits only when the last one closes, so ON COMMIT DROP alone would probably keep the table too long. cursorClosed still needs a look to drop it explicitly. A zero-column statement skips spooling. Tests should check that spooled and plain reads give the same rows, that a read-only transaction falls back, and that an error in the create leaves the other cursors usable.